When I remove the realm that is currently open, its page is cleared, but the app does not return to the territories view showing the realms that are left. It should go back to the territories and show the realms as they are now, not the summaries from an earlier load, so the user sees an up-to-date list.

Right now GrantFlow::removeRealm drops the removed grant's entry from model_.territorySummaries() and stores what remains. Then, if the active root URL's standardized path matches the grant's path, it calls model_.clearActiveRealm(). After that, madeSelection runs with the removal reason and the neighbour. Clearing the active realm leaves the screen without an open realm, but it does not land the user on the territories page with a fresh view of what is left. I want the removal of the open realm to hand over to the territories themselves. So in that branch I'll call model_.territories().showTerritories() in place of clearActiveRealm, and I'll add the territories header include.

I probably need to confirm that showTerritories also clears the active realm, or that it otherwise covers what clearActiveRealm did. I also need to check how it interacts with the selection made right after, so the neighbour selection still applies. When the removed realm is not the open one, nothing changes. A test should remove the active realm and check two things: the territories page is shown, and it lists only the remaining realms.